The calendar-style date fields in the module dialogs are plain stock date editors that are set up separately from the project's own typed date boxes. They carry their own display format, locale and popup settings, and their own reading and writing rules. I want these picker fields to work as one of the project's date inputs. They should still read back as an ISO date, accept the stored date text when a record is edited, and stay reachable by their object names from tests.

Right now createInput builds a QDateEdit for InputKind::DatePicker. It starts on today's date and is given a Chinese "yyyy年M月d日" display format, a calendar popup and a Chinese locale. inputText and setInputText each carry a QDateEdit branch. Reading gives date().toString(Qt::ISODate). Writing runs the text through parseDateText, takes the first ten characters, and sets the date only when parsing succeeds. So the picker has its own parsing and formatting path next to DateBox, which already has format() and setDateText().

I'll build a DatePicker widget instead and drop the QDateEdit include. inputText asks the picker for isoText(). I keep that check ahead of the DateBox check so a picker is never read in DateBox's format. For setInputText I'm removing the picker-specific branch entirely. That only works if DatePicker falls into an existing branch. It is probably a DateBox subclass, so setDateText handles it, but I still need to check that in the widget's header. If it doesn't fit, a record loaded into the dialog would silently keep its old date. The edge cases that matter are the ones the old branch guarded: unparsable text must leave the field alone, and text with a time part must still set the date.

The roster service test has to look up "日期框1" as tmpl::DatePicker, not QDateEdit, using setDate and date(). It should pin two things. Editing an existing record shows the stored date (2009-10-04). A newly picked date (2009-10-18) makes it through the dialog into the saved row as ISO text. Other callers that find these fields by type probably need the same update.